When a reply arrives with stray bytes in front of it, the library does not recognise it. A reply counts as whole only if the very first byte received is the start byte. The read therefore never ends early, and a good reply is judged as a failure. I want a whole reply to be found and judged wherever it starts among the received bytes. A read should stop as soon as that reply is complete, without taking more bytes than it needs. The reply fuzz target should pin down these properties, so that locating the reply can never skip a good frame or make a read wait forever.

Today the fuzz target's checkReply calls isWholeReply with a pointer and a count. It requires the result to match a plain test on the buffer itself: at least 5 bytes, 0xA5 first, n equal to 5 plus r[2], and 0x5A last. When the reply is whole, it checks judgeReply with the Data rule on r and requires r[2] to be nonzero or the handshake flag to be set. In the main loop it counts how many prefixes of the input are whole and requires at most one. All of this assumes the frame begins at byte 0. That assumption is exactly what fails when noise or leftovers precede the reply.

The library side is moving to the same model as Reply. Reply gains start and frame(), and transact sets start from replyStart and judges reply.frame(). The read ends through a ReadCompletion whose bytesStillNeeded calls bytesToWholeReply with the expected reply size. The fuzz target has to state the contract of these span-based functions. replyStart never goes past n. A whole frame at byte 0 always gives start 0, so nothing valid is ever skipped. locateReply is exactly the tail from start. isWholeReply now judges that tail by the same byte test. For a whole reply, the Data rule passes on the tail, and an empty one passes the Handshake rule, which I judge directly on the tail rather than through the old flag.

The completion needs two properties of its own. For two expected sizes, 6 and 36, bytesToWholeReply must be zero exactly when the reply is whole, so a read neither stops short nor waits past a complete reply. It must also never exceed the expected size, because the channel now limits each driver read to that count.

The prefix count has to change too. isWholeReply may now find a frame that starts later, so a longer prefix could legitimately be whole again. I count only prefixes with wholeFrameAt true and n equal to 5 plus data[2]. wholeFrameAt is probably true for longer buffers as well, which is why the length condition is needed. Because wholeFrameAt is tested first, data[2] is read only once at least five bytes are in. The channel tests already cover the rest: a completed read leaves queued bytes behind, and a read with a completion keeps the whole read's timeouts.